The benchmark harness can report how long the last module call took, and it can time a plain sort of the same values, but it has no reference for file operations. So for a module builtin that copies files, there is no plain baseline to compare against. I need a way, from Lisp, to copy one file to another and get back the elapsed time in microseconds, or nil if the copy fails.

Today `Host::defineHostBuiltins` offers `ACADHOST-LASTCALL`, which returns `lastCallMicroseconds`, plus sort baselines. Those baselines time a `std::sort` between two `QueryPerformanceCounter` readings and return `lisp::makeReal(microseconds(start, end))`. The module is probably gaining file-related builtins, since other headers declare functions like `kelDos2unix` and `kelEncrypt`. A copy through those can't be judged fairly against a sort. The natural baseline is the plain OS copy, so I'll add `ACADHOST-COPYFILE` taking two strings and wrapping `CopyFileA` in the same counter pattern. I'll pass `FALSE` for fail-if-exists so it overwrites, matching what a benchmark rerun needs. I won't call `lastCallMicroseconds` or route through the module; the point is an independent reference.

Argument checking follows the existing builtins. Exactly two args are required, both non-null and of `lisp::Type::Str`, or it throws a `lisp::Error` with a usage message. A failed copy returns nullptr (nil) rather than throwing, so a script can test it. I'll also extend the comment above `ACADHOST-LASTCALL` to mention file copies. A test should cover a successful copy returning a real, overwriting an existing target, a missing source giving nil, and a wrong argument count or type raising the error.